When the menu bar takes keyboard focus (for example after Alt+S) or a menu is open, commands that depend on which part of the main dialog has focus are disabled or get the wrong label. They should keep acting on the part that last had focus, so menu commands like "Select Modified" stay usable from the keyboard.

Today HasFocusIn asks pPart->window()->focusWidget() whether it is pPart. That only holds while focus is actually in the part. Once the menu bar is in keyboard mode, the window's focus widget moves elsewhere. IsCommandEnabled then probably sees no part as focused and greys out or relabels commands, which is exactly when the user is trying to invoke them. My plan is to look at QApplication::focusWidget() first. If it lies inside this dialog (isAncestorOf), I trust it directly. Otherwise I fall back to m_pLastFocus, the part that last held focus.

This only works if m_pLastFocus is recorded whenever a part gains focus, and that tracking still needs a look or some wiring. Null pPart still returns false. The end-to-end test should move focus to the menu bar before popping up the Selection menu, then check that the kSelect command text is still "&Select  Modified\tSpace/Ctrl+M".